The screen's key and character handlers carry the question dialog's logic inline. They route keys to an open dialog, answer it on Enter or Esc, and refuse characters a name cannot hold. That logic belongs with the dialogs. Move it there, with behaviour unchanged, so the screen code only dispatches.

Right now `klaves` in the screen file checks `group.Ukazuje_dialog()`. If a dialog is up, it feeds the key to `INFORMUJ_SA_KLAV`, asks `INFORMUJ_MA` for an id, and calls `PX_Odpoved` when one comes back. It returns whether or not an id came, so no key reaches the page. `znak` snapshots the name dialog's text with `Get_Text`, passes the character on, and reports `PX_Chyba_pisania` through `PX_Chyba` when the dialog is `zivy` and the text did not change.

I will move both into the dialog module, next to `PX_Odpoved`. The key handler returns true when a dialog took the key, so `klaves` reduces to one condition that falls through to `group.INFORMUJ_SA_KLAV` and then the shortcut table. WM_CHAR calls the character handler directly. The header needs the declarations, and the screen file probably no longer needs `px_nazov.h`. I have to keep the always-return-true while a dialog is shown, or keys would leak to the page. Existing tests on refused names and dialog keys should still pass unchanged.